Two settings, the HEAD/GET choice and the cookies switch, are held as plain integers. The code that uses them compares against bare numbers such as 0, 1 and 2, so a reader has to remember which number means HEAD, GET or "GET only for listed hosts", and that "CookiesDisabled == 0" means cookies are on. That makes mistakes easy. I want these two settings to carry named, typed choices in code. The settings file must keep storing and loading the same integers, and the existing defaults must stay the same.

Today `Settings` declares `HeaderRequestMethod` and `CookiesDisabled` as `int64_t`. `readAll` pulls them from the document with `readInteger`, clamping the method through `inRange(..., 0, 2, 0)` and taking the cookie value unchecked. `writeAll` writes them back as integers. The worker compares against literals: `HeaderRequestMethod == 2` decides whether the host is needed, `CookiesDisabled == 0` sets `CURLOPT_COOKIEFILE`, and `CookiesDisabled == 1` sets `CURLOPT_COOKIESESSION`. Nothing ties those numbers to their meaning.

I'll add two scoped enums with `int64_t` as the underlying type, one for the method (head, get, get for listed hosts) and one for cookies (enabled, disabled). Their values will match the stored integers exactly. Because they are scoped, they won't convert implicitly, so the compiler will flag every remaining comparison with a literal. That's the point. In the settings reader I'll keep the existing clamp on the raw integer and cast afterwards, so an out-of-range method still falls back to head. The default passed to `readInteger` has to be cast back to `int64_t`. The writer casts to `int64_t` so the file format stays as it is. The cookie read gets no range check, the same as before. What an unexpected stored value does there needs a separate look. Defaults stay head and disabled.

Other places must follow. The worker's comparisons switch to the named values. `methodFor` on the GET domains list receives the setting, so its parameter probably has to take the new type too. Tests that assign or compare these fields need the named values. The out-of-range test compares against a table of integers, so it casts the field instead. The round-trip test should pin that the listed-hosts method and enabled cookies survive a save and a reload unchanged.